When a handler finishes an animation and then opens a new window, the last frames of the animation are not shown until the new window has been built. Building it can take a while, for example when a fireworks window reads its movie. The user should see the animation's end right away, before the load starts.

Right now, changes a handler makes to shown windows only reach the screen when the event loop gets around to them. If the same handler calls rt_load_window, the slow setup of the new window runs first, and the final state of an animation stays hidden until it is done. There is already a flush_display that pushes what was drawn to the display server, but it cannot push paint that Qt has not produced yet. The layout requests, deferred updates and update requests are still sitting in the posted event queue.

I'll add a small helper, declared next to flush_display and present_pending_frames. It sends only the posted LayoutRequest, UpdateLater and UpdateRequest events, then calls flush_display. rt_load_window calls it once it has a valid definition and before it creates the Window. I'm sending just those event types on purpose. Running the whole event loop here would handle input and timers in the middle of the handler, and that could re-enter script code. I'm also fixing the picture_levels comment to say what [k] holds and that entries stay null until needed. To test this, a handler that updates a widget and then loads a slow window should show the update on the display before the new window is built.